Two readers of the message log each keep their own copy of the list of log columns they select and of the code that turns a result row into a record. The graph statistics reader's version is a separate, identical copy of what the log page reader has. If a column is ever added, renamed or reordered, one copy can be updated and the other forgotten, and records would be read with fields in the wrong places without any error. There should be one place that defines the column order and one place that turns a row into a record, and both readers should use them.

Right now GraphStatsReader::records builds its SELECT from a QStringLiteral listing sixteen columns, from "ID" to "PortName". Each row then goes through a file-local fullRecord that reads values 0 through 15 by position. LogPageReader has its own kColumns string and its own toRecord, and those match field for field. The only thing tying the column text to the index reads is that the copies happen to agree. Nothing checks that, so a later change made to only one copy would put values into the wrong fields without any error.

I'll move the column list into the LogRecords namespace as a constexpr string, with a comment saying it follows the read order. I'll move the row conversion into a static Database::recordFromRow, and the Database header will need Rows.h and a forward declaration of QSqlQuery. I'm putting the conversion next to Database because both readers already include it, and execOrThrow already lives there. I could have exposed one reader's helper to the other, but that would make the graph reader depend on the page reader for no reason. In this file I'll drop fullRecord, include LogRecords.h, and wrap the constant in QLatin1String before formatting it into the query. The query, its bindings and the sort by id all stay as they are. Elsewhere, LogPageReader's kColumns will simply alias the shared constant.

Behaviour shouldn't change. The column text and the index mapping are the same as before, including the uint32/int32 casts through toLongLong. A test should read a range through records() and through the page reader and check that every field, especially portName and channelNum at the end, comes back in the right place. Any existing graph and log tests should also still pass unchanged.